In the series properties dialog, picking a series of another kind changes which pages the tab control offers. After that, some tabs end up pushed aside or hidden behind scroll arrows that stay disabled, so those pages cannot be opened. Every page the dialog offers should stay fully visible on its tab bar and open when clicked, whatever series was picked and from whichever page.

With Qt 6.4, hiding tabs with setTabVisible does not make the tab bar lay itself out again. When the series dialog switches from one series kind to another, the tabs that stay shown keep stale positions, the scroll arrows remain disabled, and some pages are out of reach. A workaround that tries to re-trigger the layout would rely on Qt internals. It is sturdier to take an unwanted page off the bar with removeTab, keeping the page widget alive, and put it back with insertTab. NewTabSheet records each sheet's creation order so that a page put back lands at its original position, and its caption is kept when it is removed. If the offered tabs are wider than the page control, FitTabs can widen the control and the dialog and move the OK, Cancel and Help buttons along.

The test adds series kinds with one, two or no Features pages. For each of the first five page indices, before each click on a series in the list it opens that page if it still exists. After each click it asserts that CurrentSeries matches the clicked row. It then uses ExpectEveryTabReachable to check that every visible tab lies fully on the bar, clear of any visible scroll arrow, and that clicking its centre opens it.